Several tests check the permission bits of files and folders by repeating the same stat call and mask inline. That clutters the tests, and one copy compares an unsigned value while another compares an int. The check should be written once, so every test reads a mode the same way.

Today each test that cares about permissions declares a struct stat, calls ::stat on the encoded path, verifies the call returned 0 and then masks st_mode with 07777. One test compares that against an int fileMode. Another compares it against 0700u. The shared test-files header already holds small read-back helpers such as requiredBytesOf, so a helper that returns a path's permission bits belongs there too. It needs sys/stat.h, which the test that only used it for this can then drop in favour of including the header.

I want the helper to return -1 when stat fails instead of calling qFatal the way requiredBytesOf does. A missing file then shows up as a plain QCOMPARE mismatch against the expected mode, which is enough, so the separate QVERIFY on stat's return can go. Returning int lets the callers compare against plain int literals like 0700 and against fileMode. I mask with 07777 so the setuid, setgid and sticky bits are kept and only the file-type bits are dropped, as the existing checks already do.